The MySQL access layer (settings, pools, connections, rows and values, the launcher's kept pool) is declared in the server_api namespace, though none of it is specific to the server API. The launcher and other code that only needs a database connection must reach into server_api for it, which blurs what belongs to the API. The database types and functions should live in their own namespace, `database`, which callers then write. Behaviour must not change, and everything that uses them, tests included, should refer to them by the new name.

Today the database tests reach every database name through server_api: DbValue, DbSettings, DbPoolHandle, DbConnection, build_mysql_pool in both its settings form and its host, port, user, password, database and TLS-flag form, launcher_pool, reset_launcher_pool_for_tests, KeptPool, close_kept_pools and kKeptStatementsPerConnection. The value tests use DbDate, DbRow and DbTime the same way, the kept-statements tests use DbResult, and the outage test also calls launcher_db_settings_from_env. None of these concern request handling. They are the connection layer, and the server_api prefix makes them look like part of the API surface.

I want the layer under its own namespace, database, so the boundary shows at every call site. One option is to keep the old names as aliases or using-declarations in server_api so callers can move over slowly. That would leave two spellings for the same thing and hide which code still depends on server_api, so I rename outright and update every reference in one pass. The declarations and definitions probably move with their headers, and that needs a look across the whole project, not just the tests.

Not everything goes. The outage test's first_value helper still calls server_api::row_str to read a cell. That helper formats a row for the API and stays where it is, so the test ends up using both namespaces, which is correct.

There is one edge case in the test for kept pools closed at exit. It declares a local testkit::ScopedDatabase named database and then writes database::DbSettings, database::KeptPool and database::close_kept_pools, the last two inside the EXPECT_EXIT block where that local is in scope. The helper aborted_connections_to has the same shape: its parameter is a string named database, declared after a database::DbConnection parameter. This still compiles, because lookup of the name in front of :: only considers namespaces and types, so the variable does not hide the namespace. It reads awkwardly, though. I leave the local names alone to keep this change a pure rename, but renaming them later would help readers.

Beyond this file, the kept-statements tests, the launcher outage test and the row and value tests with the fake pool builder all need the same substitution, including the KeptPool::Builder lambda signatures. Production callers such as the launcher and the API handlers probably need it too. Build files may need a look if the sources move to a separate library target.

No new test is needed, because behaviour does not change. What the existing tests must keep pinning down is: the pool opens its initial connections over TCP, TLS is enforced, bad credentials fail with the client's own text, the launcher pool retries after a refused port and shares one pool among concurrent first calls, kept pools closed at exit leave no aborted connections, and the per-connection statement cache holds at most kKeptStatementsPerConnection statements. If every one of them compiles against the new namespace and passes unchanged, the move is complete.